Saving a daily report runs its transaction by hand with raw START TRANSACTION, ROLLBACK and COMMIT statements. This is fragile, because any exit path that skips the rollback leaves a transaction open on the connection. The save should take part in the shared scoped-transaction handling the rest of the code is moving to. It should still keep its trial-pass rollback and report clear errors when the start or the commit fails.

Today RunPass issues START TRANSACTION through RunSQL. On failure of Run it calls sql->RollbackAfterFailure. A trial pass ends with a plain ROLLBACK through RunSQL, and a failed COMMIT is followed by RollbackAfterFailure. Nothing guarantees cleanup if a later edit adds an early return. Backup, DB test repair and the import helper are all moving to a scoped CxSQLTransaction that rolls back in its destructor unless committed, so I want this save path on the same mechanism rather than a parallel hand-rolled one.

The constructor takes a null CxSQL when there is no connection, so it never runs a statement then. A failed open is reported through SQLFailureText, which gives the no-connection message when there is no CxSQL, or when the error isn't set and the connection is down. A failed Commit leaves the transaction open, so I write the commit error first and then call Rollback, which may add to it. The trial pass returns the result of Rollback. A test should pin down that the trial leaves no rows, that a failing Run rolls back, and that a dropped connection yields the no-connection text.